The save benchmark still assumes that every save leaves one temporary file in TMPDIR and removes it after each save. Saves now keep the replaced version as a backup under the user's data folder. The benchmark should stop cleaning up a leftover file, keep those backups inside its scratch folder, and leave nothing behind in the real user's data.

Today the benchmark points TMPDIR at its mkdtemp folder under /tmp. After each timed save it calls fs::remove on SafeSave::LastTemporaryFile(), because each save used to leave one file behind. Saving now goes through SafeSave::Write with BackupStore::ForUser(), which keeps the replaced version under $XDG_DATA_HOME/Kestrow/Orvane!/backups. So the thing that piles up is the backups, and they land in the real user's data folder unless the benchmark redirects them. TMPDIR no longer covers this.

I will set XDG_DATA_HOME to the scratch folder, the same approach ScratchFolder takes in the tests. I will drop the per-save removal and the SafeSave.h include. I still need to check whether LastTemporaryFile goes away or still exists. Leaving backups in place during the loop adds some disk work to each timed save. That is the real cost of a save now, so I accept it. One run at the default sizes should be enough to confirm that nothing appears under ~/.local/share and that the saves still time cleanly.